The score-band report runs a second database query after its main per-class query just to look up how many students should sit the exam in each class. It builds a list of every class code it found and sends that list back to the database. This costs an extra round trip and an ever-longer class list on large schools. It also reads the "should sit" figure apart from the rest of each class's figures. I want the expected-sitters count to come from the same per-class pass as the other figures, and the report's should_prsnum column to stay as it is.

Today `scoreBands` builds one grouped query over `eachRowOnce(rows)`, grouped by class code `k`. It reads the participant, full, pass and excellent counts, the `ScoreSums` columns from position 6, and one count per band. After sorting the `ClassFigures`, it gathers every `k` into `classCodes` and calls `scores.shouldSit(classCodes)`. That is a separate lookup whose hash is consulted per row for `should_prsnum`. The class list exists only to feed that call, so it grows with the report.

I would rather put the expected-sitters figure into the grouped select itself, as one more column computed per group from `x.k`. `ExamScores` would supply the SQL fragment for it, the way it already supplies `counted()` and `inScope()`. That keeps the per-class figures in a single pass, which matches the work elsewhere that merges per-class and per-course sums into one query. Keeping the hash and only reworking the IN list would still leave two queries, so I'm not doing that. The fragment depends only on the group key, so it is valid in a grouped select. I still need to check that the `ExamScores` side produces a correlated count the database accepts there.

The column position is the delicate part. `ScoreSums` takes six columns, 6 through 11, and the band counts follow from 12. So the new value sits at `12 + bands.size()` and moves with the number of bands. I'll add a `shouldSit` field to `ClassFigures` before `best`. Because the struct is filled by aggregate initialisation, the initialiser has to follow the field order, with `{}` for `inBand` ahead of it and `{}` for `best` after. The any-course adjustment of `participants` and the later fill of `best` don't touch the new field. Classes still enter the table only if they have rows, as before.

A test should check that `should_prsnum` per class matches what the separate lookup gave. It should cover runs with different numbers of bands, so a wrong column offset shows up. It should also include a class whose expected count differs from its participants.